Writing a PNG of a scene with a million points is slow. Each screen mark costs a full cairo fill of its sprite, more than a microsecond each, so large point clouds take seconds just to stamp marks. Raster pictures should be much faster to write. The pixels must not change: a PNG should come out exactly as cairo would draw it, including where marks overlap, where they are antialiased and where they run off the picture's edges. Vector targets must keep drawing as they do now.

Today MarkSprites draws each distinct mark look once into a small premultiplied ARGB32 sprite. For every mark it then calls cairo_set_source_surface, cairo_rectangle and cairo_fill at the mark's pixel. The per-mark cost sits almost entirely in that cairo call, so the sprite caching only saves rasterising, not compositing. Other per-mark overhead adds up too. DrawnCells::first is an out-of-line call for each mark. The model bounds are probably measured once for the camera and again for the legend, which means two passes over a million points.

For a PNG the target is an opaque RGB24 image surface whose data I can reach. I plan to add copy_into, which blends the sprite straight into pixels the caller has flushed and marks dirty once done. I rule out a plain memcpy because the sprites are antialiased and marks overlap. The blend has to be OVER: source plus target times (255 − alpha) / 255, saturated. The rounding must match pixman's, (t>>8 + t)>>8 with a 0x80 bias, so the result is byte-identical to a cairo fill. Only the sprite's inked rows and columns get visited. Fully clear pixels are skipped, and the rectangle is clipped to the target. That handles marks hanging off any edge, and marks lying wholly outside return early. Other surfaces keep the cairo fill. For this draw_picture needs to be exposed so a test can drive it on surfaces I create. I will also inline DrawnCells::first, pass precomputed model_bounds to default_camera, picture_camera and picture_legend, and ask for huge pages for the marks vector.

The edge cases are marks centred just outside the raster, negative positions where floor matters, and overlapping marks of different colours. Colour indices outside the palette need care too: get may return nullptr for those, and then the mark is skipped the same way on both paths.

The test should draw the same scene through draw_picture onto an RGB24 surface, which takes the copy path, and onto an ARGB32 surface, which takes the cairo path. It should then demand zero differing RGB pixels. The scene needs thousands of stored and unstored marks spread a little beyond the picture's bounds, plus some out-of-range colours. A coverage check makes sure the marks really overlap and ink much of the picture.